Several places ask the same question: which open window, if any, shows the worksheet with a given key? The content navigator has its own private static helper for this, and also repeats the loop inline when a worksheet is clicked, saved or closed. The worksheet exchange code has another copy, and outside documents and the template library write the loop out again. The project object already answers this question privately. I want one shared answer that every caller uses, so that the rule for finding a node's open window lives in one place and cannot drift. Behaviour should stay the same.

Today TformContent carries a static windowFor(ProjectFile&, double) declared in its header. It walks project.Documents(), skips null QPointers and returns the first window whose pt equals the key. Besides that helper, tvSysStructureClick, mnuSaveDocClick and mnuCloseDocClick each repeat the same walk inline. projectPopupPopup, treeItemChanged, moveNode and the search callback in btnStartSearchClick call windowFor. The exchange code has an anonymous-namespace windowOf that does the same thing, and the outside-documents and template-library code loop over Documents() inline. ProjectFile already has WindowOf(double) const, but it sits under private, so none of these callers could use it. That is why the copies exist.

The fix is to move WindowOf into ProjectFile's public section, with a short comment saying it returns the open window of the node with that key, if any. Then every copy goes away, including TformContent::windowFor and its header declaration. I prefer this over making windowFor public, or moving the exchange helper into a shared header. The project owns the documents list, so the lookup belongs next to it. The project also already relies on the lookup internally. It should still be confirmed that its body matches the loop the callers use: skip null entries, compare pt exactly, return the first match. The callers' behaviour depends on that.

The inline loops do more than the single lookup in one respect. They act on every matching window, not only the first. In mnuSaveDocClick the old code saves each match that IsWorksheet. In mnuCloseDocClick it copies the vector first, because CloseWindow can remove entries while the loop runs, and then closes each match. The same pattern appears in OutsideDocuments::EditProperties and TemplateLibrary::CloseWindowsBelow. Moving to a single lookup is only equivalent if a key never has more than one open window. That is probably already true, since clicking a worksheet node shows an existing window rather than opening a second one, but I want to confirm it in the open path. With one window per key, the copy before iterating is no longer needed, because nothing is iterated while a window closes. The IsWorksheet test in save moves onto the one window that is found.

Other cases stay as they were. A null project or node still returns early. A key with no open window gives nullptr, so save and close do nothing. moveNode still refuses and warns when either key has an open window. The popup still shows save and close only when a window exists. The search lambda still casts the result to TformDocument and falls back to nullptr when there is no window or no docCell. The lambda captures project by pointer, so it now calls project->WindowOf directly.

In the exchange and template code I also want to fold the repeated sequence of opening the table if inactive, clearing the filter and calling FindKey into the existing LocateRecord helper. It should be checked that LocateRecord does exactly those steps. I also need the separate test change that creates the project through the File menu, so the import action's enabled state gets exercised. That change is unrelated to this file.

Tests should pin down the behaviour of the navigator. Clicking a worksheet whose window is open should show that window. Save and close from the popup should act on the open window and do nothing when none is open. Renaming a node should retitle its open window. Moving a node with an open window should be refused. Search should read cells from an open document rather than from disk. Exporting and importing a worksheet with its window open should use and reload that window.